The vxicon command-line tool can only describe the pages of ICO and CUR files with `info`. It cannot list the icons stored in icon libraries or executables, it cannot pull those icons out as separate ICO files, and it cannot build a library from a set of files. Users who want to script icon work have to fall back on a GUI for all of that.

I want three more commands. `list FILE...` should print one line per icon for ICO, CUR, ICL, EXE, DLL, CPL, OCX and ILB files. `extract [-o DIR] FILE...` should write every icon as an ICO file. `pack OUT.icl FILE...` should write all the icons into one library. These should report errors and set exit status the same way `info` does.

At the moment `main` knows `--help` and `info`. It checks that `info` got at least one file and hands the files to `RunInfo` along with the output and error streams. Any other command gets "unknown command" and exit status 2. The usage text describes only `info`, and it says that unreadable files are reported while "the others are still read". That wording no longer fits once some commands write files.

I'll treat `list` like `info`, since both take only files. Sharing one branch lets me build the usage error as `command + " needs at least one file"`. The runner is then chosen by command name. `extract` takes an optional leading `-o DIR` with a default of ".". I only recognise `-o` as the first argument, because that keeps parsing trivial and matches the help text. A bare `-o` with no folder after it, or no files left once the folder is taken, is a usage error. `pack` needs the library path plus at least one input, so fewer than two arguments is also a usage error.

`pack` writes no standard output of its own, so it receives only `std::cerr`. `extract` gets both streams. The `RunList`, `RunExtract` and `RunPack` runners still have to be written next to `RunInfo`, and the header needs to declare them. The reading side should come from the existing import code, which is probably where the ILB and NE readers fit. I'll reword the help columns to fit the longer command forms, and change "read" to "processed". Tests should pin down the new usage errors and their status 2: `extract -o` alone, `extract -o dir` with no files, `pack out.icl` alone, and `list` with no files. They should also check that a bad file among good ones still produces output for the good files and exit status 1.